When a guarded Python entry point runs while an enclosing call's walk has already been cut short by out-of-memory, the nested call picks up the enclosing record. For example, a finalizer that runs as that walk's objects are released does this. The nested call then fails with a spurious MemoryError, and the enclosing call loses its record. Each walk should see and take only its own out-of-memory record.

Today `guarded` runs the body and then calls `take_out_of_memory()`, which clears the thread's record and turns it into MemoryError. A nested guarded call, such as a finalizer triggered while the outer walk's partial objects are released, therefore finds the outer walk's record. It reports MemoryError for work that succeeded, and it clears the record, so the outer call returns its cut-short result as if nothing failed. I want a scope object that takes the record on entry and notes it again on exit if one was there. That makes `note_out_of_memory` public, or at least callable from a header-level class.

`guarded` opens the scope around the body. I split the try/catch into `catch_exceptions` so the record check happens after exception handling. `guarded_unraisable` (the deallocation path) uses only `catch_exceptions`, so it does not disturb the record. The test should pin down four things inside a nested scope: a clean walk sees no record, a failing walk sees its own, the outer record returns afterwards, and an empty scope adds no record.